For a screen reader, the board's status line is a fixed label called "Statuszeile". It never says what the line actually reads, such as "Machen Sie Ihr Spiel!". Meanwhile the frequency chart next to the dice has no accessible name at all. A blind player should hear the status message itself when reading the status line, and should be able to find and identify the frequency chart by name.

In the layout table `Steuerelemente`, `lbl_oben` carries the fixed accessible name "Statuszeile", and `lbl_scala` has only the empty caption string and no name. A fixed name on `lbl_oben` hides the label's text, which is the message the player needs. So I drop that name and let the label be named by its text. The label interface in the accessibility layer returns `QLabel::text()` when `accessibleName()` is empty, and it reports the label in whatever role the board sets, so the status line can be presented as a status bar that a screen reader reads on request. I give `lbl_scala` the name "Häufigkeit". That matches the prefix of the frequency text that `Haeufigkeitsname` builds, which the board can probably set later with the counts.

The name test has to move with this. `lbl_scala` should map to "Häufigkeit", and `lbl_oben` should read "Machen Sie Ihr Spiel!" on a fresh board. The order of entries in the table changes: `lbl_scala` takes the place of `lbl_oben`, and `lbl_oben` moves to the end.